The sign-batch fuzz harness stops building once the per-item batch code is reworked. Its software signer calls signBatchItems, a helper that writes results into a preallocated vector. With the card path now split into decoding a document, signing it on the open session, and folding the outcomes into the batch answer, the harness should walk each item through those same steps. That keeps the fuzzing of base64 decoding and of co-signing an item's existing file tied to what the card path really does.

Today the fixture's SignBatchHandler lambda sizes a result vector to the item count and hands the items, the software identity's certificate, the signer and the cancellation to signBatchItems, which fills the vector in. The card path no longer works that way. Decoding is now decodeDocument, which takes a Document of content and existing-signature base64 and returns the decoded pair or a DocumentError. Signing is signWithSession over the decoded bytes. The batch answer comes from batchOutcome, which gets the per-document outcomes, the ids and a cancel cause. Since the harness is supposed to exercise the same code the card path uses, it has to call these steps itself. A local copy of the old loop would let it drift away from them.

So for each item I record its ID first, so the ids stay in the same order as the outcomes. Then I move the content and existing base64 strings into decodeDocument. A decode failure becomes an outcome holding that error, and the loop goes on to the next item. Otherwise I call signWithSession with the identity's certificate, the signer, and platform::bytesOf applied to the decoded existing and content strings. At the end I return batchOutcome(...).results and pass it cancel.cause(), so any remaining items left untried after a cancellation get the cancel text. The sign-document code's own isPinRefusal and leaveUntried probably cover the PIN-refusal cut-off. I need to include card/sign_document.hpp and platform/bytes.hpp, because the batch header no longer pulls in bytes.hpp. The top comment should name these three steps instead of the vague "per-item code".

The fuzz property stays the same: every answer must be a JSON document. Inputs worth keeping in mind are bad base64 in either field, an empty existing file (which decodes to empty), and garbage that decodes but is not a signature file, which should come back as an item error and not a crash.